Reading a large file from the phone stalls more than it should. Each batch of answers from the phone is copied into the page cache inline, and on fresh memory that copy can take longer than the link does. While it runs, the fetch loop takes in no new answers. Copying should overlap with receiving, so the link keeps working. Bad or short answers must still fail their chunks the same way, a broken file must still stop the fetch, and a stop that arrives meanwhile must be honoured.

In `ContentFetcher::confirm()`, each answer in `confirmed` goes through one step after another. The code decodes it and checks whether it reached eof with fewer bytes than both the chunk's end and `content_->phoneBytes()`, which marks the file broken with EIO. It treats an empty answer without eof as EIO and calls `content_->fill`. Then it reports any error through `failed` and removes the chunk from `asked_`. The `fill` call is the slow part, and because it runs inside the coroutine, the next answers wait behind it.

I'll split the loop into three passes. The first does the cheap validation and keeps one error slot per answer in a vector that starts at `now.error`. The second hands every fill whose slot is still zero to `offload` from shared/Offload.h and awaits it, so the loop can go on taking answers meanwhile. The lambda captures `confirmed` and `errors` by reference, which works because both live in the coroutine frame across the await. It takes `content_` by value so the content stays alive. The third pass calls `failed` and `asked_.remove` as before. When the first pass sets `broken_`, I skip the offload, because the fetch is about to stop anyway. After resuming I check `stopped_`, because `stop` may have run during the await. In that case I leave `failed` and `asked_` alone rather than touching a fetcher that has already shut down.

Small test files never show this. The test should use files past two whole chunks of the phone's transfers, with long writes, so chunks are fetched apart and written behind while later answers arrive. The content read back must still be exact.